The test that lets another thread take a signal while the set is underway is too lenient. It renames the temporary as soon as signal handling begins, before a handler that fails to wait could delete it. The test should catch such a handler, and still pass with a correct one.

Right now the renaming thread holds signals, spins until run_is_ending() reports that the signal is being handled (or until a 10-second deadline), and then renames temporary onto target right away. If the rename succeeds it calls forget_temporary. The trouble is timing. The rename can land before a handler that skips waiting for the in-progress set ever gets to remove the temporary, so the rename succeeds and the test passes anyway.

I want to keep the same structure and add a bounded pause after run_is_ending() turns true. The thread yields while fs::exists(temporary) holds, for at most 200 milliseconds. A handler that does not wait has deleted the file by then, so the rename fails and the test should expose it. A handler that does wait leaves the file in place, the pause simply runs out, and the rename goes ahead. I cap the wait instead of leaving it open so a correct handler is never blocked indefinitely. I also rewrite the comment so it explains the extra wait.